When the contact frame search in review mode cannot open the video, it fails silently: there is no suggested frame and no trace of why. The open failure and its reason should be written to the review log so that problems can be diagnosed afterwards.

In ContactSuggestionJob::start, the worker calls FfmpegVideoDecoder::open(path). If that works, it runs suggestContactFrame and keeps any frame it finds. If it fails, the error is dropped, the job reports no frame, and the reason is gone. The rest of the program is starting to log failures under per-area categories, and the review code (VideoPlayer, frmSetStart) writes to lcReview. So this failure belongs on lcReview too, as a warning.

I'll include ReviewLog.h and add an else branch that logs decoder.error().text(), converted to a QString, with noquote and a short lead-in. I won't show a prompt. The search runs in the background, and VideoPlayer probably already logs when the same file fails to open for viewing. I'll log before the cancellation check, so a cancelled job still records the failure. A test could capture the message handler, give the job a path that cannot be opened, and check that one lcReview warning carries the decoder's error text.